When a MusicXML file has an ending (volta bracket) that covers more than two bars, the imported score draws the bracket only on the first and last bars. Every bar in between comes in bare, so the line breaks off in the middle of the ending. The same happens with a discontinued ending that runs over several bars. The bracket's line should run unbroken through every bar of the ending, on every staff of the part. The label and hooks should stay where the file puts them, and bars outside the ending should stay clear.

Today the barline reader notes whether an ending starts or stops at a barline. It then sets the volta bits, height and hook height only on the bar that holds that barline. It already treats "discontinue" as leaving the ending open, with no closing hook. But nothing remembers where an ending began, so the bars in between keep Volta at zero. The fix is to track, per part, the bar index where the open ending started, as a member reset to -1 when each part begins. The reader also has to recognise "discontinue" as an end of the ending, not just as "no stop".

When a stop or discontinue arrives and an ending is open, I fill every staff's bars from the one after the start up to the bar before the current measure. Each of those gets Volta 2 (line only), the parameter set's VoltaHeight and hook height 10. For a discontinued ending with no stop, the last bar carries only the line, so I include the current bar too. For a real stop, that bar gets its own header later with the hook bit. I skip bars whose Volta is already nonzero so I never overwrite a label or hook the file set itself. A start then records the current bar index. A stop or discontinue without a new start clears it. I handle the carry before the start, so a right-stop followed by a left-start on the next measure behaves. An ending the file never closes is left uncarried, since its end is unknown.

The test should build a two-staff part with a three-bar first ending, a discontinued two-bar second, one clear bar, and an unclosed third. It should check Volta, VoltaHeight and hook height on every bar of both staves.